Settings tab titles, like other button and menu labels, go to Qt as plain strings. Qt reads an "&" in such text as a shortcut marker, so a title containing one loses the character and underlines the next letter. Titles should show exactly as written.

SettingsView builds one page per tab and calls addTab with QString::fromStdString(tab.title). QTabWidget handles tab text the way buttons and menu actions do: a lone "&" marks a mnemonic and is not drawn. Any title holding an ampersand therefore renders wrong. The same mistake shows up wherever presenter text reaches a QPushButton, QAction, QMenu or QMessageBox button, so I am fixing it across the views with one shared helper, actionText from views/QtText.h, rather than doubling ampersands by hand at each call site.

In this file I include QtText.h and wrap tab.title with actionText. The object name still comes from tab.id and stays a plain conversion, since it is never displayed. A test should set a title with "&" and check that the tab's text shows it literally. Another title without "&" should come through unchanged.